Saving a chart or widget image (metafile, BMP, PNG, SVG) reports failure through a boolean plus an error-string out-parameter. The file-saving layer underneath already returns a success flag with its reason, but every caller unpacks that and copies the text into its own out-parameter, each in its own way. The chart dispatcher, curve export, record-set XML export and text-file writing all have the same boilerplate. I want these save paths to return one shared outcome that carries success or the failure reason, so callers pass results along directly and the messages reach the user unchanged.

Right now each widget-saving function (SaveWidgetAsMetafile, SaveWidgetAsBitmap, SaveWidgetAsPng, SaveWidgetAsSvg) takes a QString& error. The metafile and SVG functions set that error themselves when QPainter::begin fails. Otherwise it hands SaveFile's FileSaveResult to a local helper, Saved, which copies saved.error into the out-parameter and returns saved.ok. SaveChartCurves and SaveRecordSetXml do the same unpacking inline. WriteTextFile repacks the result into its own TextFileWrite, and SaveChartFile just forwards the error reference. So one piece of information, whether the save worked and why not, is unpacked and rebuilt at every level.

My plan is for SaveFile to return a single result type, IoResult, built through IoResult::Failed(reason) and IoResult::Done(). Every function above it then returns that value directly. This lets the Saved helper and the anonymous-namespace Failed in the save code go away. The painter-begin failures become early returns of IoResult::Failed with the same message strings they set today. SaveChartFile's "%1: на странице нет кривых" case becomes an early return too. I'd rather do this than keep out-parameters and just share one helper, because the out-parameter style lets a caller return false without setting a reason, and it spreads the plumbing around. ReadTextFile also moves from positional brace initialisers to named constructors, TextFileRead::Failed and TextFileRead::Read, so the reading side matches. Callers that still pass an error string will not compile, which points me to each place that needs updating. The dialogs and menu actions that call SaveChartFile, SaveRecordSetXml and WriteTextFile probably need a look so they read the returned reason instead.

Behaviour should not change. Tests should check that a widget saved to a writable path reports success. A target that is a directory should report the EISDIR reason word for word through SaveChartFile. An existing non-regular file should give the NotARegularFile reason. SaveRecordSetXml on a closed record set should still return "Нет открытой таблицы", and CSV export of a page with no chart view should still return the no-curves message with the path.